Starting a match today means setting several fields on the level object before the call and then passing a long list of loosely typed arguments: a mode string, a level number, pointers to custom or multiplayer settings that may be null, and a raw wins array. Window size, fireworks, trail, start score and worst score are copied in one way, and the rest go in another. Replays and tests rebuild the same thing their own way. A match should be described by one self-contained value. That way a series, a replay or a test can build it, pass it along and store it alike.

Right now newmatch copies both media and per-match choices into a fresh tlevel: music, images, window size, fireworks and trail. Then each caller patches more in. allsingleplayerlevels writes levelworstscore, startscore and endscore directly on the level and calls Play("levels", levelnumber, nullptr, nullptr, wins) with a local wins array it never updates. playseries takes a mode string and two nullable settings pointers, and only one of them is meaningful. Inside the match, startmatch copies these pieces into startmode, startcustom, startmulti and startwins so a replay can rebuild the match. The start clock is read from a separate optional, startclock. The description of a match is spread across arguments, fields set beforehand, and fields the match fills in itself.

I want one value, a matchsetup, that holds mode, level, window size, fireworks and trail, start and worst score, custom and multiplayer settings by value, the wins table, and the fixed-clock choice. newmatch then only lends media: music and images. A new helper newsetup fills in the game-wide parts (mode, xwin, ywin, fireworks, trail), and each caller adds what is specific to it. Play and startmatch take the setup by const reference. startmatch applies it to the level, including startscore = endscore = setup.startscore, which replaces what the levels loop used to set by hand. It also keeps a copy in start, so the replay path reads one thing.

I could instead keep the pointer arguments and just bundle the pre-call fields. But nullable pointers are what let "custom" with no settings fall through to return -1. With settings held by value there is no missing case. initcustom and initmultiplayer then take const references, because they are fed from a const setup. The unknown-mode branch still returns -1.

Wins need care. playseries now owns a setup by value and bumps setup.wins[result - 1] for results 1 to 4, so the table carries to the next match just as the old local array did. In startmatch, men get wins only for i < mennumber. The stored start.wins zeroes the unused slots, which matches how the old startwins behaved. The levels loop no longer needs any wins array, since a fresh setup each level starts at zero.

Beyond this file, the tlevel header drops the old start fields, the unused scoreslist pointer, and the settings and highscores includes. It includes the new setup header instead. Replay playback and the online path, which set startclock before starting, need a look so they use fixedclock and startclock on the setup. Tests should build setups through a shared helper. A custom match with prior wins {1,2} among three players should still play back to the same end. A levels run should carry its score from one level to the next through startscore. A four-player multiplayer match left with Esc should return -1 and save a replay as before.